A project file whose menu section nests submenus without end is read in full today. The tree grows deeper than the code that later walks it (saving, generating the Java text, freeing it) can handle. Reading such a file should instead fail with the "out of stack space" error (code 28), the same error a recursion running out of stack would give. Menus of sensible depth must still load as before.

Right now the menu line reader handles a submenu line at depth 2 by adding it under the current node and stepping into it. So a run of such lines builds a chain with no limit. The walkers of the tree go down one level at a time, so a damaged file with thousands of these lines can exhaust them later, far from where the problem started. I would rather stop it while reading. The reader already tracks m_depth, but that only moves between 1 and 2 and says nothing about how deep the tree really is. So I will keep a separate level count. It resets when a top-level menu line arrives, drops when the reader climbs to the parent, and is checked against a fixed maximum of 100 before each new submenu. Hitting the limit throws RuntimeError 28, with the German message for missing stack space.

The test should feed exactly 100 nested submenus and check that they are accepted. Then it should check that one more line fails with 28. After the failure it should walk the tree and confirm that exactly 100 submenu levels remain, which shows the rejected line was never added. A file-level failure case with a very long chain also belongs in the project reader tests.